When the terminal reads the unit's replies one character at a time, nothing of what it receives reaches the link trace. A saved trace therefore has the terminal's sent frames but never the unit's answers to them. Those answers, and any loose text, should be traced line by line.

Today GetChar takes a byte from readByte, decodes it through Cp1252 and returns it without touching trace_. Frames received through RxSer are traced, but everything the terminal reads outside a frame is invisible in the trace. I don't want one trace entry per character, so I'll collect the bytes in a loose_ member. An entry is made when a CR or LF arrives, or when the collected text reaches kMaxLine, so a unit that never ends a line can't grow the buffer without limit. A line starting with '#' goes through FrameCodec::verify and is marked Accepted or BadChecksum. Any other line is plain Line text. A CR followed by an LF must not produce an empty entry, so an ending byte on an empty buffer is ignored.

The header only needs the private traceLoose declaration, the loose_ buffer and a note on GetChar. A test should save the trace after the terminal asks the unit something and check that the reply appears as an accepted received frame.